Two tests in the frmEigenbau editor suite both start with the same five-step preamble. Each answers the name prompt with "Sommer", opens the editor, activates it, types "100003" into the article-number field and presses Enter. The duplication makes the tests longer to read and easy to let drift apart. I want that setup expressed once and shared, with no change to what the tests check.

Right now ARefusedArticleNumberGivesWayToTheArticleShown and PrintingTakesATypedNumberAsEnterDoes each repeat the same sequence inline. It calls eingaben->answer("Sommer"), then oeffnen(), then activate(f), then replaceText on f.ArtNr->lineEdit() with "100003", then pressKey with Qt::Key_Return. After that, each asserts that Bez1 reads "Dispersionsfarbe weiß". The point of the preamble is "a new design whose article number has been typed and taken by Enter". That is a reusable state, and other tests probably want it too.

I'll put a fixture helper next to oeffnen() that takes the design name and the article number, runs those exact steps in the same order and returns the editor reference. Both tests then call it with "Sommer" and "100003". I keep the ASSERT_EQ on Bez1 in each test rather than folding it into the helper. That way the helper only performs the setup, and the test still says what it relies on, so a failure points at the test that depends on the article being loaded. I pass the number as a QString so callers can use QStringLiteral as before.

No behaviour changes, so I'm not adding a new test. Both tests still need to pass unchanged after the refactor, with the same loops over refused inputs and the same assertions.